The `subnet` command still falls short in a few ways. `subnet 10.0.0.0 24` is refused even though a bare prefix length as the second argument is an obvious thing to type. There is no hexadecimal view of the host, mask, network and broadcast beside the binary one, and users would call it with `--hex`. Subnets smaller than a /24 get no classless (delegated) reverse zone for DNS delegation. The classful figures also report no hosts for a /32, though that network is its own single address. All four should be fixed so the command answers what people actually ask of it.

Today `RunSubnet` takes a second positional argument only if it contains a dot. It glues the mask onto the address after a "/" and sends that through `ReadInterface`, then replaces any result with a "not a subnet mask" refusal unless the text was dotted and held no "/". So a plain "24" is thrown away, even though `ReadInterface` would read "10.0.0.0/24" correctly. The fix is to also accept a second argument that is non-empty and made only of decimal digits. Whatever `ReadInterface` then says about it stands. "33" should come back with the reader's own complaint about the prefix length. Something like "2x", which is neither dotted nor all digits, still gets the "not a subnet mask" refusal. A mask containing a "/" stays refused too. The usage messages from `Misused` should name the third form as "ADDRESS LEN".

`SubnetFields` currently takes two bools, `rfc3021` and `binary`. Adding a third bool for hex would keep making the signature worse. Since the function needs several options, I'll pass the `CommandArgs` and read them inside. The point-to-point reading of a /31 becomes `args.pointToPoint()` rather than a bare `--rfc3021` check. I expect that helper also weighs `--no-rfc3021`, but I still need to look at how it decides its default. The binary rows stay behind `--binary`. A new `--hex` block adds host, mask, network and broadcast in hex, placed before the binary rows. The hex rendering is a small helper that walks the 32 bits from shift 28 down to 0 in steps of 4. It emits "0x" followed by exactly eight uppercase digits, so leading zeros are kept and every row has the same width.

For the reverse zone I'll call `net::ClasslessReverseZone(network)`, which returns an optional. When it has a value, the field is labelled "Delegated zone" and carries the text. When it doesn't, the field has an empty label and a null value. That keeps the JSON shape stable, with the key always present, while the text output probably leaves it out the way it does with the unlabelled `rfc3021` field. I should check that `AlignedText` really skips empty labels. `AddField` moves from `const char*` to `std::string_view` for the key and label, which matches how `Field` keys are compared against `--field` names elsewhere and lets callers pass views directly.

For a /32, the classful analysis leaves `maxHosts` at zero. After the figures are computed, if they exist and the prefix length is 32, I'll set `maxHosts` to 1. I'll do this only when figures exist, so the supernet and no-figures paths still yield null. I won't touch the separate `host_count` field, which comes from `network.hosts(rfc3021)`.

The callers also need to change. `RunSubnet` now passes `args` straight through. The command table's help text and its list of allowed options for `subnet` must include `--hex`, and probably `--no-rfc3021`, wherever that table now lives. Otherwise the option parser will reject them.

Tests should pin down several things. "subnet 10.0.0.0 24" should equal the "/24" answer. "33" should give the prefix-length error and "2x" the mask refusal. `--hex` should show a mask like 0xFFFFFF00 with a fixed width of ten characters. A /26 should carry a delegated zone and a /24 should have null there. A /32 should report a `max_hosts` of 1. The /31 "Mask too long, no hosts." case should be run with `--no-rfc3021` given explicitly.